A slot whose pass finds the serial line busy, so that no request goes out, is not yet covered as a failure by the slot statistics tests. It should behave like the other failures: it starts the "failing since" time, later failures keep that start, and a valid reply clears it. It is still counted, and the slot's description should say so plainly, with text such as "Line busy: 2 (no request sent)". The window's cycle timer (Timer3) now runs on the clock abstraction, and these tests need to keep building and passing with it.

The data-driven test `everyFailureStartsFailingSince` feeds each failure kind through `modbus::countSlot` and checks that `failingSince` is set at the first failure, stays put on the next one, and clears on a Valid result. Today its rows are exception, silent and bad CRC. The poll can now end a slot as `SlotOutcome::LineBusy`, so I add a "line busy" row. The timing rules then apply to it for free.

A busy line differs from the other failures because nothing was written to the line. I want the test to pin two things for that case only, inside a branch on `failure.outcome`. First, at that point `s.requests` reads `1u`, so a busy slot still counts. Second, `describeSlot(s, "2", true)` contains "Line busy: 2 (no request sent)", so the operator can tell a busy line from a silent slave. That needs `slotdescription.h` included here. I do not test the meaning of the bool argument; that belongs with `describeSlot`'s own tests, if it has any, and still needs a look.

Form1 now builds Timer3 as a `clk::Timer` on its clock, not as a `QTimer`. The two port-retry tests spy on `&QTimer::timeout` and no longer compile, so they move to `&clk::Timer::timeout`. These tests give Form1 no clock, so it probably falls back to `clk::systemClock()`. In that case the real-time `ticks.wait(2000)` calls should still see ticks at the 500 ms interval. If the system clock does not drive real timer events, those waits will time out, so I need to check that. The test's assertions stay as they are: no reopen while lost, and the port stays closed after a manual close.